Long tile and NE search results are slow to appear in the window. Today the scan returns rows of std::string texts, and the window's thread has to turn every text into a QString before the grid can hold it. Sorting also has to finish before anything can be shown. The scan's worker thread should build the rows in the form the grids use, so the window's thread only inserts them. The first rows of a sorted result should show before the whole result is sorted. The sort order must still follow the characters' code points, and rows with equal texts must keep their order.

Today RunSearch, SearchTiles and SearchNEs return std::vector<TTileGridRow>, which are rows of std::string. SortSearchRows does a std::stable_sort with operator< on those strings. For UTF-8, byte order and code-point order are the same, which is why the old comment speaks of byte order. The cost is that the window's thread receives UTF-8 strings and has to make every QString itself. With a large result, that conversion and the full sort both run on the thread the user is waiting on.

I'll change the search's result type to rows of QString, one array of kTileGridColumns texts per row, built on the scanning thread. Repeated texts such as ids, kinds, "0" and the sort keys can be made once and shared, because QString shares its data. Only the window's thread may touch the grid, but building the QStrings needs no GUI, so the worker can do it.

Once the texts are QStrings, plain QString comparison orders by UTF-16 units. That is not code-point order: a surrogate, which encodes a character above U+FFFF, sorts before units from U+E000 to U+FFFF. The comparison therefore has to remap the units. E000 and above move down by 0x800, and the surrogates move up by 0x2000, so they land after everything. With that remapping, the comparison agrees with the old byte order of UTF-8. The header comment should now say "code points" rather than "byte order".

For showing rows early, a sort object is one option. It keeps a permutation of indices over the rows, gives copies of the first `count` rows in order (these copies are cheap because the QStrings share), and then sorts all the rows. A simpler route would be to stable-sort first and slice afterwards, but that defeats the point. Sorting indices instead of rows also avoids moving 13-string arrays around on every comparison. Applying the finished permutation needs an in-place cycle walk, PutSearchRowsInOrder, which marks each placed position. Stability must hold across both steps: when texts compare equal, the original index breaks the tie. The sort object holds a reference to the rows, so those rows must outlive it and must not change until Sort is called.

The tests currently compare std::string rows. They need a helper that converts the result back to UTF-8 so the existing expectations still apply. Several things should be pinned down. One is order among names containing characters above U+FFFF versus characters in the U+E000 to U+FFFF range. Another is stability when texts are equal. Another is that First followed by Sort gives the same result as SortSearchRows. The last is that PutSearchRowsInOrder handles identity, single cycles and multiple cycles. The window code that consumes these rows will also need to change, and I still need to look at it.